The list model behind both lists stores a width in twips for every column. It takes the width when a column is added, lets callers read and set it, and answers it through a custom header role. Views already decide and keep their own column widths, so this is a second source of truth that can drift.

The model's own row and column counts also have names that differ from Qt's rowCount()/columnCount() only by case, yet rowCount() can lag behind. The wanted outcome is a model that holds captions only, with count names that cannot be mistaken for Qt's.

Today each `Column` in `ListModel` carries a `caption` and a `widthTwips`. `AddColumn(caption, widthTwips)` stores both. `ColumnWidthTwips` and `SetColumnWidthTwips` read and write the width, and the setter emits `headerDataChanged`. `headerData` answers the width under `kWidthTwipsRole`, which is `Qt::UserRole + 1`. Yet `Clear()` already explains that it removes rows rather than resetting the model "so views keep their column widths". That comment treats the views as the owners of widths. The stored twips value is state that nothing in the model acts on, and I mean to drop it rather than keep both copies in step.

The naming problem is separate but worth fixing at the same time. `RowCount()` returns `checked_.size()`, which is every row the model holds. Qt's `rowCount()` answers only the rows the views have been told of; appended rows reach the views in one batch through `ShowPendingRows` at the next turn of the event loop. Two functions that differ by one capital letter and mean different things are an easy trap, and `ColumnCount()` versus `columnCount()` invites the same confusion. I will rename them to `Size()` and `Columns()`. I will also put a header comment on them saying that Qt's `rowCount()` counts only the rows the views have heard of.

I could keep the width accessors and simply stop using them. But then `AddColumn` would still demand a number nobody honours, and the custom role would stay part of the interface. Removing the field, the two accessors, the role constant and the width branch in `headerData` leaves `Column` holding only a caption. `AddColumn(caption)` then pushes just that. `headerData` goes on returning the caption for `Qt::DisplayRole` on an in-range horizontal section, and returns an empty variant for any other role on that section. The header comment on the class should stop promising widths.

The renames have to reach every internal use. `CheckRow` must still bound against all held rows, not the shown ones, and `CheckColumn` must bound against `Columns()`. `AppendRowUtf8` and `AppendRows` take the next position from `Size()`. `ShowPendingRows` compares `shown_` with `Size()` and announces rows from `shown_` to `Size() - 1`. `RemoveRow` resets `shown_` to `Size()`. `Clear` returns early when `Size()` is zero and otherwise removes rows 0 through `Size() - 1`. `SetCheckedWhereText` loops to `Size()`. `columnCount()` answers `Columns()` for an invalid parent. None of these is a change in behaviour, only in name.

Beyond this file, every caller of `AddColumn` passes a width today and will need it removed. That includes the tests and wherever the results and file lists are built. Any reader of `ColumnWidthTwips` or `kWidthTwipsRole` needs another look. The text-report writer is probably one of them, since it measures and pads columns. If it took widths from the model, it will have to get them elsewhere or measure them itself.

For tests, the model-tester run should keep passing with single-argument `AddColumn`. That includes a column added after rows exist, which should still give earlier rows an empty cell. The `SetColumnWidthTwips` call and the width-role assertions go away. The tests should pin down that `Size()` counts rows immediately while `rowCount()` stays at zero until events are processed. They should also check that `Size()` tracks removals, block appends and `Clear`, and that `ColumnCaption` and the display-role header still return the captions.